Log redaction lets secrets through when a log line holds a lone UTF-16 surrogate. A cookie header, a JSON password or a vless link in such text can reach the log in clear, because the searches that find them treat the whole text as invalid. Any text passed to the redaction should come out with every secret masked, whatever odd characters it holds.

The existing check for invalid text in `FreeTextWithManyMatchesIsReadOnce` only covers one case. It passes a JSON object with `psk` and `password` followed by `QChar(0xD800)`, and its comment says the searches rely on valid text. The cause is probably that `QRegularExpression` validates its subject as UTF-16. With a lone surrogate present, a checked match simply finds nothing, so every pattern misses and the text passes through unredacted. Where `kAlreadyChecked` skips that validation, the result on invalid text cannot be relied on either. I would rather make the text valid once, at the entry of `common::redactedText`, probably by replacing lone surrogates, before any search runs. The other options are to drop the skip-check option everywhere, which costs a validation per search on large logs, or to special-case each pattern. That entry point still needs a look to confirm it is the single place all redactors pass through. The scalar match in `withSecretJsonMembersRedacted` only gets reformatted.

The test should pin down that one surrogate defeats no redactor. So the input should mix a `Cookie:` header, a JSON `password` and a `vless://` credential, and the output must contain no `SECRET`. I'll rewrite the comment to match, tidy the loop formatting, and move the closing `}  // namespace` after this test so it sits inside the anonymous namespace like the others.